The Access reader keeps its own exception class, its own message table and its own text-source hook, separate from the rest of the import. Because of this, the Access source has to catch every reader error and re-throw it as an import error, and its message texts live apart from the import's shared locale. The reader's errors and texts should be part of the common import machinery: one error family, one message table and one formatting path. Errors should then reach the engine and the CLI directly, with the reader's own message text intact.

Today EAccessError derives from std::runtime_error and carries its own Message field. The reader's source file holds a private kTexts array, a fmt helper that substitutes %s in order, accessText and a settable g_textSource installed through accessSetTextSource. Because the engine only understands EImportError, TImportAccess wraps most calls into the reader (Open, QueryFields/TableFields, OpenQuery/OpenTable, Fetch, Text) in try/catch and converts the error with a small importError helper. ValidateSettings also reads texts through accessText. All of this duplicates what the import toolkit already provides in ImportError.h and ImportMessages.h.

My plan is to make EAccessError a subclass of EImportError, inheriting its constructors. It stays a distinct type, so callers that want to tell reader failures apart can still do so. Every reader failure then passes through the engine unchanged, and the try/catch wrappers in TImportAccess can go away, which leaves openDatabase a one-liner. The message enum starts at the toolkit's kMsgAccess base instead of a hard-coded number. The texts move into an inline TImportMessageTable in the header. The reader's fail() builds its message through ImportFmt, and the wizard and engine read texts through TImportLocale::Text. I also drop accessSetTextSource. Anything that called it at start-up needs a look and probably needs to register the table with the locale instead. The table has to list exactly the ten texts between SaccCannotOpen and SaccLastMessage, in order, or ids will map to the wrong text.

A test should pin the path from end to end. A CLI run of a template whose file is no database should exit 1 and report "File … is not an MS Access database". That checks both that the error type reaches the CLI and that the %s substitution still works.